Opening a very large opaque picture whose decoded pixels use fewer than four bytes each, such as a 10000 × 10000 greyscale PNG, peaks far above the memory the final 32-bit raster needs. While the picture is turned into the RGB32 form it is drawn from, the whole decoded source is kept alive next to the whole converted result. For a 100-megapixel grey image that is about 100 MB on top of 400 MB. The process should grow by little more than the final raster, and the converted pixels must stay exactly the same as they are now.

Today OpaqueOverWhite keeps RGB32 pictures as they are. Any other opaque format goes through image.convertTo(QImage::Format_RGB32). Qt can sometimes convert in place, but from an 8-bit grey or 16-bit source it has to allocate the full 32-bit destination while the source is still held. So the peak is source plus destination. A 10000 × 10000 grey PNG decodes to 100 MB of greys, and the 400 MB RGB32 raster is then built beside them. The greys are only freed when convertTo returns.

I want to convert in bands of rows and hand the source's memory back while I go. My plan is a ToRgb32Releasing function. It allocates the RGB32 output once and throws std::bad_alloc if that fails. It then walks the source 64 rows at a time. Each band is wrapped as a QImage over the source's scan lines with the same bytesPerLine and format, and it gets the colour table, which indexed and mono formats need. The band is converted with convertToFormat and copied row by row into the output. After each band, every whole page of the source that lies above the next band is read no more, so I madvise it with MADV_DONTNEED. I round the start up to a page boundary and the end down, so partial pages shared with unread rows are never dropped. This only works if the source buffer is owned solely by this call. Otherwise another QImage sharing the data would read zeroed pages afterward. So OpaqueOverWhite uses the banded path only when image.isDetached() and the size is at least 16 MB. Smaller pictures keep the plain convertTo, where the saving is not worth it.

I could also convert into a smaller intermediate or decode straight to RGB32. But the decoders belong to Qt's readers, and going per band through convertToFormat keeps the conversion exactly Qt's. That is what makes the banded result match a whole conversion, with no hand-written per-format code to maintain.

There are some edge cases. Mono and MonoLSB pack bits, and a band that starts on a row boundary is still aligned because each band begins at its own scan line. The last band is usually short. Pictures shorter than one band take a single pass. The source is left unusable once it has been released, which the header comment has to say plainly. In the test the source must be detached first: I copy it, so `source` stays intact for comparison. The new includes are sys/mman.h, unistd.h, cstring and new.

The tests should pin two things down. The first is equivalence. A 37-wide base is converted to Grayscale8, Grayscale16, Indexed8, Mono, MonoLSB, RGB888, RGB16, RGBX64 and BGR888 at heights 1, 64 and 150. That covers less than a band, exactly one band, and several bands with a remainder. Each banded result must be RGB32 and equal to the whole conversion. The width of 37 makes bytesPerLine awkward for the packed formats.

The second is the memory claim. I build a 10000 × 10000 8-bit grey PNG of zeros by deflating filter-byte-plus-row lines, with an IHDR of bit depth 8 and colour type 0. I decode it with picture::DecodePng in a forked child, so the max-RSS measurement isn't skewed by the test runner's own history. The child exits 0 only if the width is right and ru_maxrss grew by no more than 440 MB. It exits 3 if growth goes over that, 2 on a wrong width, and 1 on an exception. The parent waits and expects exit status 0. The limit leaves headroom over 400 MB but falls well short of the 500 MB the unbanded path would need.